In the diesel invoice register, saving an entry that fails validation (for example, zero litres or a bad amount) leaves the entry panel open but turns the list's buttons back on. The list buttons should stay disabled until an entry is actually accepted, so users cannot act on the list while an unsaved entry is still pending.

Button5Click calls ListButtonsActive(true) first and only then runs the checks: NumericInt->IsValidFor on Edit1 and Edit3, and ui::TypedValuesValid on GroupBox1. When any of these fails, the handler returns early. GroupBox1 stays visible with the refused values, but the list buttons have already been switched back on. So the form ends up half in edit mode and half in browse mode. I move the ListButtonsActive(true) call below the validation block so it only runs once the entry has passed. An alternative would be to call ListButtonsActive(false) inside the early-return branch, but putting the call after the checks is simpler. It also keeps the rule in one place.

The day, ModifyMode and Table1.Edit path does not change. I also add a comment saying a refused entry keeps its panel open. The existing test enters a zero amount and checks that GroupBox1 is still visible and that the row count is unchanged. It should now also check that a list button such as Button7 is still disabled after the refused save.